The evaluations page ("Auswertungen") is bound to the whole main window. It takes the main form in its constructor and exposes every tab sheet and every sub-page as a public member. Tests and other code reach straight into those members. It also builds the QSL sub-page itself.

I want the page to depend only on the station (open log, messages) and on navigation. The main window should supply the QSL sub-page. Callers should get tab selection and tab-change notification through the page itself. Language files and tests look widgets up by their object names, so those names must not change. Decoupling the page this way makes it testable and keeps the main window from being tangled with its internals.

Today the TEvaluationsPage constructor takes a TMainForm& and builds a QTabWidget called AuswertungenPageControl with six sheets: QSL, Locator-Großfelder, DOK, DXCC, Anzahl QSOs and Contest. It hands the main form to TLocatorPage, TDokPage, TDxccPage, TQsoCountsPage and TQslPage. It keeps every sheet and sub-page pointer as a public field, TabSheet1, TabSheet3, TabSheet4 and TabSheet5 among them. Outside code such as the browse tests reaches in through form()->evaluationsPage->locatorPage->locAuswertenBtn and similar chains. That means the page's layout is part of its interface, and each sub-page needs the entire main form just to get at openLog() and msg().

The sub-pages are already moving to Station& and Navigator&; TQsoCountsPage, for example, now reads m_station.log() and m_station.msg(). So this page should take Station& and Navigator& as well and pass them down. The QSL page is the exception. I want the main window to build it and hand it over through setQslPage. That keeps the QSL page's own wiring with the main window, and this page no longer has to include qslpage.h. To make that work, the QSL sheet gets a zero-margin layout at construction, and setQslPage just adds the widget to m_qslSheet->layout().

I also need to decide what to expose. Making the sub-pages private accessors would just move the coupling around. The outside world actually needs only a few things: which tab is current, a way to switch tabs, and notification when the tab changes, probably so the main window can remember or restore the selection. So I add currentTab, setCurrentTab and a currentTabChanged signal connected to QTabWidget::currentChanged. I add an enum Tab, with Qsl, LocatorSquares, Doks, Dxcc, QsoCounts and Contest in tab order, so callers don't pass bare numbers. Everything else becomes private, with only m_tabs and m_qslSheet kept.

Each sub-page already puts itself into its sheet, as TQsoCountsPage does by creating a layout on tabSheet. That means I don't need to keep their pointers: I can construct them and let Qt parenting own them. The object names must stay exactly as they are: "AuswertungenPageControl", "TabSheet1", "LocatorGrossfelderTS", "TabSheet3", "TabSheet4", "AnzahlQsosTS" and "TabSheet5". The language files key on them, and the tests now find sheets by these names. I'll note that with a comment. A small helper, sheetLayout, creates the zero-margin QVBoxLayout for the QSL sheet and for the page itself. The Contest sheet keeps a plain QVBoxLayout holding the under-construction panel, with default margins as before.

Two edge cases need care. If setQslPage is never called, the QSL tab is simply empty, which is harmless. If it is called twice, both widgets would stack in the layout. The main window should call it exactly once, and I need to check that it does. The main window itself has to change in several ways. It must construct the page with its Station and Navigator. It must create the TQslPage and hand it over. Anything that used evaluationsPage->AuswertungenPageControl or TabSheet fields, such as showing the page or saving the selected tab, has to switch to the new calls. Those places still need a look.

The tests move to a driver that finds widgets by object name: showSheet("LocatorGrossfelderTS"), child<QPushButton>("locAuswertenBtn") and similar. The tests should pin down a few things. The sheet names and their order must match the Tab enum. Running the locator, DOK and DXCC evaluations on a small log must still list the same results. setCurrentTab must switch the visible sheet and emit currentTabChanged. The QSL page that was handed over must end up inside the first sheet.